The re-encoding cut path has grown hard to read and change. The top-level function that cuts a FLAC by re-encoding sets the thread count, builds the piece format, runs the decoder and workers, and turns the decoder's ending into the result, all in one long body. The routine that writes one piece both decides whether the piece may be written and pumps its samples through the encoder. I want these split into smaller, named steps, in line with the copy cut and the planner, with no change in behaviour: same results, errors, stop handling and reports.

Today cutFlacByReencoding does everything inline. It picks the worker count from request.workers, or QThread::idealThreadCount() when that is not positive. It caps that at the expected piece count when there are pieces and keeps it at least 1. It fills a FlacPieceFormat from the stream info, with the compression level clamped to 0..8. It then starts the workers, decodes, joins, and runs an early-return branch plus a switch over the decoder's End value to fill in the result. The per-piece routine first works out a `failed` flag through three branches, each calling record itself. It then loops over m_queue.pop, taking the piece's samples even when the piece has failed, so that the decoder is not blocked.

Nothing here is broken; the need is readability. The copy path and planFrom are getting the same treatment, with a copyFormat, an endOfReading, a tellEnd and a planWholeFile. The re-encoding side should read the same way, so that someone comparing the two paths finds matching steps with matching names.

In the piece routine I'll collect one Failure, `opened`. It takes the refusal if there is one. Otherwise it takes the out-of-memory failure when retags() is set and there are no numbered blocks. Otherwise it takes whatever writer.open() returns. Then I record it once if it is set. That keeps the order of checks, so a refused piece still never opens its writer. The sample loop moves into its own encode member, which takes the piece, path, writer and a failed flag. It recomputes number as piece + 1 and keeps the comment about why a failed piece still drains its samples. I'd rather pass the flag than the Failure, because the loop only needs to know whether to feed the encoder.

For the top level, I'll pull out workerCount and pieceFormat as plain helpers in the anonymous namespace, and a tellEnd that takes the result, the decoding, the decoder, the info and a stopped bool. The early `return result` on a stop becomes a plain return from tellEnd. Then reporter.finalDone() runs once after it, which matches the old path, where the stopped branch also called finalDone before returning. I'm passing `stop && stop->load()` at the call, so stop may now be read a little later than before: still after join, but after samplesDecoded and pieces are copied. That is harmless, because the comment already accepts a stop after the last frame dropping the pieces. The decoder-open failure path still returns early without finalDone, as it did.

Edge cases to keep in mind. expected of 0 or less must leave the worker count uncapped, with a floor of 1. The stopped check must still yield to End::Failed, so a decode failure is not reported as a stop. The switch cases in tellEnd must keep reading decoding.end, not a stale local.

Tests should pin down that behaviour is unchanged. A stop during decoding sets stopped and still lists the finished pieces. A stop after the final frame with a normal end is still reported as stopped. A decode failure wins over a stop. A refused piece is recorded with its refusal and the cut still runs to the end. Worker counts of 0, more than the pieces, and an explicit value come out as before. A compression level outside 0..8 is clamped in the written pieces. The other files' option parsing, including readCompressionLevel, probably also deserves a look to confirm it agrees with that clamp.